A bark can send a picture of the screen to the linked Telegram chat. The picture can still leave after whatever allowed it has ended. If the chat is unlinked or Local Only is switched on while a request is queued or already in flight, the upload carries on anyway. The caller needs a way to say "only while this still holds" when it posts to the cloud, and the request should be dropped once that stops being true. That includes aborting one that is partway through sending. The caller should hear that the request was withdrawn, not that it failed on the network.

Right now `CloudSession::post` takes a URL, a body, an executor and a finish, and nothing else. The worker swaps `incoming` into `fresh` and for each transfer does one of four things. It skips it if it is cancelled, completes it with its preset `failure`, completes it with a transport error if `start` fails, or starts it with `start` and puts it in `active`. Then it drives `curl_multi_perform`. Nothing asks the caller again whether the request may still go. Cancelling the handle is the only brake, and it belongs to the caller's lifetime, not to a condition like "the chat is linked and Local Only is off."

I'm adding an optional `Guard`, a `bool()` callable, to `post` and storing it on the `Transfer`. The worker asks it right before `start`, and a refusal completes the transfer with `CloudError::withdrawn()`. A guard that throws also counts as a refusal: I log the exception and refuse rather than let it escape onto the worker. Asking only before the start is not enough, because a picture upload can take a while. So `recheckGuards()` asks every guard again, and whoever ends the permission calls it: unlinking in `TelegramLink::setConnected(false)`, and probably the Local Only switch and the model-check pause as well. I keep a separate `sending` mutex around the worker's round of asking and sending, and `recheckGuards` takes it briefly. That way, when it returns, a round that asked before the answer changed has finished, and no refused request sends further. I prefer this to polling guards on every curl callback. It gives callers a clear ordering promise without spreading locking through the transfer code.

Edge cases: a request with no guard must behave exactly as before. A refusal must not affect other requests that don't carry that guard. `TelegramLink` attaches a `pictureGuard` to its client, so `CloudClient` probably needs to pass it through to `post`.

The test should cover three cases. The first is a guard that refuses before the start: the request finishes withdrawn and the server sees no connection. The second is a guard that throws, which ends the same way. The third is a request the server holds open: it stays pending until the guard flips and `recheckGuards()` runs, then finishes withdrawn. Last, a plain call without a guard should still succeed.